Update notes of any size are rendered whole into the notes view, so a very large notes text, or one line of it with no breaks, can make laying out the view slow. Long notes should be shown quickly: cut past a fixed length with a visible notice saying so, and with overlong lines shown as several shorter lines.

Today `render` splits the notes on "\r\n", "\r" or "\n" and inserts every resulting line as a block. Nothing bounds the total size or the length of a single line, so a huge description, or one enormous unbroken line, goes straight into the QTextDocument and its layout. I will cap the total at a fixed number of characters and append a notice line after the cut. Each remaining line longer than a fixed maximum I will break into pieces of at most that length, each one a line of its own. The line handling belongs in its own function, declared in the header, so a test can check the shown lines directly instead of digging through the document. `render` then iterates over that function's result.

At a break I must not split a surrogate pair. If the last character of a piece is a high surrogate, I shorten that piece by one. The notice starts with "^ ", so it probably comes out as small text, and the test checks that the document's text ends with the notice minus its first two characters, followed by a line end. The tests should also check that nothing is lost when a line is broken, that no piece exceeds the maximum, that text past the cut is absent, and that short notes pass through unchanged.